Today "Save All" replaces each .tab file by writing straight over it. If a write fails partway, the previous good file is already gone and only a truncated one is left. A file that cannot be written in full should leave the old one untouched.

At present the header describes each file (DIA.tab, TERM.tab, RDN_n.tab, SPC_n.tab for n = 1..16) as written new with its old contents replaced. The `failed` list in SaveAllResult covers names that could not be created, written or closed. So a failure partway through leaves a broken file where a complete one used to be. The fix is to write each file to a temporary name in the same directory and swap it in over the target only after it has been closed without error. If anything fails, I discard the temporary and keep the old file. A rename within one directory is the natural choice here. Writing to a backup copy and restoring it afterwards would leave a window where neither file is intact.

DIA.tab is probably still removed up front. A failed removal still goes into `failed`. I am updating the header and the comment on `failed` to say "could not be written in full (old file kept)". Tests should cover several cases. A failing write must leave the old file's bytes intact and add its name to `failed`. A successful write must replace the file. No temporary files should remain in the directory either way.